The updater keeps its own private routine for reading a whole file with a size limit, used when checking a downloaded archive's signature and when loading the install script template. The store already has a whole-file reader that behaves almost the same, except that it has no limit. Two copies of the same open, check and read loop can drift apart. I want one shared reader that can optionally refuse files over a given size, counting bytes as it reads. The updater should use it, with the same limits and the same error messages as today.

Today `ReadFileCapped` in the updater opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file. If `st_size` is already over `cap` it returns `TooBig` at once. Otherwise it reads in 64 KiB chunks into a `QByteArray`, retrying on `EINTR`, and returns `TooBig` if the running count would go past the cap. It has two callers. `VerifyArchiveSignature` uses `kMaxArchiveSize`, and `PrepareInstallation` uses `kMaxScriptSize` for the script template. The store's `ReadWholeFile` does the same open, regular-file check and `EINTR` loop into a `std::string`, but has no limit.

Rather than keep both, I will give `ReadWholeFile` an optional `std::uint64_t cap` parameter that defaults to `UINT64_MAX`, and add a `TooBig` result to `ReadFileResult`. Existing callers then compile and behave as before. I could instead make the updater's version the shared one, but it is built on `QByteArray`, and the store's interface is plain `std::string`, probably on purpose. So the store function grows and the updater adapts. Like the removed helper, the new code checks the size twice: once against `st_size` before reading, and again against `bytes.size() + n` inside the loop, because the file can grow while it is being read. A file of exactly `cap` bytes still passes, since both tests use a strict greater-than.

In the updater, `VerifyArchiveSignature` reads into a `std::string` and passes `bytes.data()` and `bytes.size()` to `crypto_sign_verify_detached`. `PrepareInstallation` reads into a `std::string` and converts it with `QByteArray::fromStdString`, so the `split('\n')` handling after it stays the same. That costs one extra copy, which is harmless because the script is capped. Its switch keeps the `CannotOpen` case and the "Datei %s kann nicht geöffnet werden" message. The `default` case gives "kann nicht gelesen werden" and now covers both `ReadFailed` and `TooBig`, as it did before. Once the helper is gone, the includes it alone used can probably be trimmed, but the atomic-write code in the updater may still need some of them, so that needs a look.

Adding an enumerator affects every switch over `ReadFileResult`. `ReadWholeFileOrThrow` has to map `TooBig` to `kMsgReadError` so that its switch still covers every value. It can never actually see `TooBig`, because it uses the default cap. Other switches over this enum elsewhere in the project still need checking. The header needs `<cstdint>` for the parameter type and `UINT64_MAX`. The cast of `st_size` to unsigned is sound here because a regular file's size is not negative.

Tests should check the reader at the boundary. A file of exactly `cap` bytes must return `Ok`, and one byte more must return `TooBig`. A directory must return `CannotOpen`, and a call without a cap must read a large file in full. On the updater side, an archive over `kMaxArchiveSize` must make `VerifyArchiveSignature` return false. A template over `kMaxScriptSize` must produce the "kann nicht gelesen werden" message, and a missing template must still produce the "geöffnet" one.